The folder trees on both files pages open at the bare filesystem root. To reach photos, users have to click down through system folders. Both trees should instead begin with the home folder and the desktop's pictures folder, then the root. If no pictures folder is set up, home should appear only once. The trees should also pick up folders created or removed on disk when the page is refreshed.

Right now `folderTree` builds a `QFileSystemModel` filtered to directories and rooted at "/". It hides every column but the name and returns the tree. `selectFolder` casts the model back to `QFileSystemModel` and calls `index(folder)`. `FilesPage` keeps its own `treeModel_` pointer and repeats the expand/select/scroll code. It also scrolls on `directoryLoaded`, because that model reads folders in the background. A filesystem model has a single root, so it cannot show home and pictures as top-level entries next to "/". I'm giving the helper a dedicated `FolderTreeModel`, built from `FolderTreeModel::desktopRoots()`. Through `indexOf(folder)` it can resolve a path to the right root. A `folderTreeModel(tree)` accessor replaces the scattered casts.

`FilesPage` then drops `treeModel_` and the `directoryLoaded` scrolling. Its `selectFolder` calls the shared `orvella::selectFolder`. Both pages' `refresh` calls `relist()` so the tree follows the disk. The drop test has to find its target through `indexOf` too. Tests should set HOME to a temporary folder and XDG_CONFIG_HOME to a folder holding a temporary user-dirs file. With a real pictures folder, the top captions should read Home, Photos, "/". With a missing one they should read Home, "/". A folder under pictures should be reached through the Photos root. A folder created after the tree is built should appear once the tree is relisted.